Every caller that walks a whole volume has to remember to enlarge the reader's data window first, or the pass reads the data file in small pieces. Recovery scanning and verification, checking, exporting and copying all do this by hand. The reader should read efficiently on its own, with no per-caller tuning.

Today VolumeRecovery::scan and VolumeRecovery::verify each call reader.set_window(kChunk) right after opening. Without that call, the reader keeps its default window size, which is probably small and meant for single lookups. The same tuning call is repeated in the checker, the exporter, the copy path and a test. The reader is being reworked: its two sliding windows become a set of aligned blocks that it manages itself, with a separate buffer for a record that spans blocks, and set_window goes away. Once that happens these two calls no longer compile, so removing them is required, not optional. I am not replacing them with a hint, because the reader now chooses its own block size. In scan, the marker search still uses the chunk constant on its own terms. I still need to check whether kChunk has any use left in this file after the calls are gone.

The behaviour must stay the same. scan still returns kCannotRead when open_data fails. verify still returns 0 when the count does not match m_items.size() or when read_item fails. Tests should confirm three things. First, scan finds records that cross block boundaries. Second, verify reads every item of a rebuilt volume correctly, including long records that span blocks. Third, verify's results match what it gave before when a single StoredQuote is reused across all reads.